Key presses that land on the game's display surface never reach the main form's keyboard handling, so keys pressed while the display has focus do nothing. The display should pass key-down and key-press events on to the form's handling. One physical key press should still run the form's key handlers exactly once.

Right now the TMainForm constructor connects DXDraw's OnInitialize, OnFinalize and OnMouseMove to the form's methods, but it never sets DXDraw.OnKeyDown or DXDraw.OnKeyPress. DXDrawKeyDown and DXDrawKeyPress exist on the form, yet nothing routes the display's key events to them. I'll assign lambdas in the constructor that forward the sender, the key reference and the shift state, matching how the mouse handler is hooked up. Passing the key by reference matters, because the form's handler may change or swallow it.

The risk is double handling. If a key reaches both the display and the form, forwarding could fire the form's OnKeyDown twice, so that path probably needs a look. The existing OneKeyPressRunsTheKeyHandlersOnce test covers that case. The forwarding test should call DXDraw.OnKeyDown and DXDraw.OnKeyPress directly rather than the form methods, then assert that each form handler ran exactly once.